The TI firmware loader relies on POSIX-only file status calls, so it does not build where those headers are missing. It should build portably. A path that opens but has no file size, such as a folder, should be reported as a read error instead of being read as zero or junk.

Today `BSLLoadTIFile` opens the file and then calls `fstat` on `fileno(file.get())` to learn its length. It keeps the length only when the call succeeds and `st_size` is positive, and otherwise falls through with a length of zero. That needs `<sys/stat.h>`. It also hides a real failure: on some systems a folder opens fine, and its size is either ignored or taken as a bogus value. I am replacing POSIX calls with `<filesystem>` in the settings code as well, so here I use `std::filesystem::file_size(path, ec)` and handle the error code rather than an exception.

Any size error now goes through `fail(status::kReadError)`. That is the natural outcome for a folder, because `file_size` refuses anything that is not a regular file. A genuinely empty file still yields 0 with no error and reaches `CompactCapacity(0)` as before. The size is now taken by path and not from the open handle, so it could differ if the file is swapped in between. I accept that here. Tests should cover a normal TI file loading unchanged, a folder path returning `kReadError`, and probably an empty file, to pin down whether its handling is still what we want.